When the user asks for help in the web browser and the browser fails to start, the program opens its own help window and then shows a message explaining the browser failure. Because the message comes after the window, the message box ends up in front of the help page, or takes focus from it. The explanation should come first, and the help window should then appear in front, ready to read. In the Qt front end, the help window should also open centred on the screen.

Today OfferOnlineHelp tries backend.OpenHelpPage when a browser is wanted. If that fails, or no browser is wanted, it calls ShowHelpWindow. If that fails too, it shows the "could not be shown" error. Only after the help window has opened successfully does the browser branch show its informational MessageBox, with LastBrowserFailure in parentheses when it is non-empty. So the modal box lands over the freshly opened window. I am turning the chain into one else branch. It shows the browser-failure message first, only when browser is set, and then calls ShowHelpWindow. The existing error box stays for the case where that call fails. The catch is that the informational text promises the page is in the help window before we know this. If ShowHelpWindow then fails, the user sees both messages, which is acceptable.

In the Qt backend, ShowHelpWindow sizes the viewer but never places it. I am also centring it within availableGeometry, keeping the same 16 and 48 margins and clamping offsets at zero. A test should pin the call order: message box before ShowHelpWindow for a failed browser, and no informational box when no browser was asked for.